When upgrading a library fails before any copying starts, the error is vague. This covers failing to create the converted file beside the library or failing to give it the old file's permissions. Both cases come out as a generic "write the converted library" failure, built from whatever errno happens to hold. Each of these setup failures should be reported plainly and on its own, the way the other library-rewriting operations now report theirs. Damage to the old file should still be reported as damage.

Right now `UpgradeLibraryFile` folds three different failures into one `int rc`. Those are creating the replacement, the `chmod` to the old mode, and `ZEL_CopyAll`. A failed `chmod` is turned into `ZEL_ERR_IO`. A `copying` flag is the only thing that keeps a setup failure from being read as "the chains are damaged". Any non-OK code then goes through `ZEL_Rollback` and out as "write the converted library", with an errno that nobody cleared before `create`. `FlnFileReplacement::create` now hands back an `FlnResult` in the other callers. So creation failures already carry their own status and message, and squeezing one back into a container code throws that away.

I'll assign the create result to the function's existing `FlnResult r`, which is probably declared earlier. A failed `chmod` gets its own errno-based `WriteFailed` message about permissions. On any setup failure I close `source` and `target` and return straight away, with no rollback. With the early return, `copying` no longer matters, because the damage check runs only after a real copy. I reset errno immediately before `ZEL_CopyAll` so that a read failure with errno 0 still means the old file is damaged. Tests should cover four cases. An unwritable directory should report the creation failure. A failing `chmod` should report the permissions message. A corrupt source should still report `Damaged`. A stopped copy should still report `Stopped` and leave the library unchanged.